A build can only be cancelled while the parts are being joined. If it is checking the parts against their checksums, waiting on the question about replacing an old image, or checking the finished image, cancelling either does nothing useful or has not been tested. Also, a fault thrown after the build has started, for example while composing the join command, ends with a vague "failed unexpectedly" report. Cancelling in any phase should leave the destination as it was and no new image behind. A failure should name the step that failed and say what became of the old image.

Right now `BuildFlow` takes the window it runs in, and the join factory returns a single `ChildCommand`. The tests build a flow as `BuildFlow(window, SystemJoinCommand, parts, destination)` and drive it through `test::RunBuild`. `start()` returns a bool, and only faults thrown inside `checkAndStart` are caught there, where they become `BuildFailedUnexpectedly`. The cancel test cancels only once `figures().done` is above zero in the `Joining` phase. So the parts check, the replace question and the image check are never exercised with a cancel. The "cannot start" test looks at a join program that is missing and nothing else.

The cause is how the flow is shaped. The flow calls into its window and can only handle a fault at its entry point. I am turning this around: the flow no longer knows its window. The test window drives it with `window.run(flow)` and has two hooks, `duringQuestion` and `whileRunning`, where a test can act. The factory becomes `SystemJoinSteps` and returns a list of `JoinStep`s, so one join can take several commands. On the flow side, every step goes through one guard that turns any `std::exception` into `BuildStepFailed`, naming the step from the current stage. I could keep the old bool-returning `start` and add more try blocks around each callback. But a guard around every step covers worker faults the same way, and it reports where the build was when it failed. For work on a background thread to report a fault, what a worker throws has to reach the thread that takes its result. So I also need a small `Task` with `take()` and a `WaitForAny` to wait on it.

For the tests, the rows in `ChecksQuestionsJoinAndReport` only need the new constructor and `window.run`. The "cannot start" test becomes a loop over an old image or none. In each pass a missing program still gives the system's words after "started: ". A factory that throws `runtime_error("no command")` must end `Failed` with `BuildStepFailed("joining the parts", {0, "no command"}, destination, old, false)`. The destination must still hold "old image" or be empty, and the folder must hold only the part plus the old image, if there is one.

The cancel test becomes a table of phases: checking the parts, asking, joining with and without an old image, and checking the image. To reach the part check I write an .sfv beside the parts. To reach the image check I write an .md5 naming the image. MD5 runs much slower than the join copies, so the image check is probably still running after the join has ended and a timer tick can catch it. Two sparse 512 MiB parts keep the join long without costing disk time. For the question, the cancel is put on `duringQuestion` and the answer is "no". Otherwise the answer is "yes" and the cancel goes on `whileRunning`. It fires once, only in the row's phase, and for joining only after some bytes are done. It also checks `figures().checksumFile` and that `total` is twice the part size.

Each row must show that the cancel actually fired, that the ending is `Cancelled` with `BuildCancelled(destination, old)`, and that the destination is untouched. After removing the destination and the checksum file, only the two parts may remain, which proves no temporary image leaked. The old check of `window.progress.back() == "closed"` goes away, since the window no longer receives show and close calls from the flow.

Last, a `Task` test should show that a returned value reaches the owner after waiting, and that a thrown `runtime_error` is rethrown by `take()`. The `ScriptedWindow` helper, `messages::BuildStepFailed` and the other tests that used `RunBuild` also need updating. I still need to look at those.